Flow diagrams that use the DISPLAY, MESSAGE or terminal-parameter blocks cannot be simulated yet, and the MESSAGE text cannot go into the target program as it is typed. Today nothing turns these blocks' stored operands into something the generator and the simulator can share. I want the simulation to follow the target cycle by cycle for these blocks: the display words DW109/DW110, the message colour word PW17 and the terminal parameters DW101–DW104. A message text containing quotes must also still produce a valid text constant, because users type quotes in their messages.

This file exports per-block helpers with one fixed signature: text, aux words, the vector of doubles, the DW image, the PW words and an out array. Examples are FormelSimEval, CountSimStep and the setup/step pairs built on position(). Each helper reads a block's stored extra values, checks them, and either reports operands to the generator or performs one simulated step. DISPLAY, MESSAGE and the terminal block have no such helpers. The generator and the simulator therefore have no common reading of their operands, and the simulation cannot reproduce what these blocks do on the target.

For DISPLAY I want a single decoder, like position(), that both the setup call and the sim step use. That way the two cannot disagree about which operand is valid. aux[0] picks the display: 1 or 2 maps to word 108 + aux[0], which is DW109 or DW110. aux[1] picks the kind. Kind 1 is the constant aux[2], reported as the cell PW50, probably because the generator puts the constant there. Kind 2 is the handle in vector[1..2], checked with validHandle. Kinds 4 and 5 are EX and EY at DW105 and DW106, which is 101 + aux[1]. Every other kind, including 3, is invalid. DisplaySetup reports valid, the word, and the value cell's class and index. DisplaySimStep writes the value into the display word. For a constant it uses aux[2] directly; for every other kind it copies through handleCell. The target asks the interface before it reads EX/EY, but the simulation reads DW105/106 at once. I accept that, since the simulation has no interface to ask.

The message text needs cleaning for the target's scanner, which has no escapes. A '"' would end the constant, so I replace it with '\''. Control characters become spaces, and the text is cut to 17 characters. I do this in place and put a terminator at the cut. The caller's buffer already holds at least that many bytes plus a terminator whenever the text is that long, so the write stays in bounds. The colour goes into PW17, the same place the target's SVAR sets, so MessageSimStep only writes aux[0] there.

TerminalSimStep writes aux[1] into DW101–DW104 for parameters 0–3 (EA–ED). Anything outside that range reports out[0] = 0 and writes nothing, which follows how CountSimStep reports invalid operands.

Edge cases. Every entry point except MessageText returns early on a null out. The sim steps clear out[0] first and leave the images untouched when operands are invalid or an image pointer is null. MessageText returns early when text is null and only sets out[0] when out is present. The header comment at the top of the file describes each new helper's operands and results, so it gets extended as well.

The code generator and the flow simulator still need a look so they call these exports and emit the matching target code, such as the display assignment and the message constant with SVAR. Tests should build small loops and compare target and simulation every cycle. One loop shows a constant on display 1 and a counting variable on display 2. There DW109 should end at 42, DW110 should track VAR1 within one step, and the generated text should contain &SVAR. Another loop uses two messages, one of them with quotes. Its generated text should contain the constant with the quotes turned into '\'', and PW17 should match between target and simulation.